A buffered output stream holds each unfinished line in memory until its line end arrives. A line that never ends, such as a script's log written as one long line, makes that buffer grow without bound. Writing stops only when memory or the text buffer's own size limit runs out. Output of any length should go through with bounded memory. A line that grows past a fixed size should be handed on in pieces. Ordinary lines should still be buffered and decorated as before, and the bytes that reach the wrapped stream should be unchanged.

Today `bosPutc` appends every byte other than a newline to `st->buffer`, and only `bosEndLine` ever hands anything on. `bosWrite` searches the whole remaining input for a newline, appends the run before it, and stops when there is none. The partial line stays in the buffer. So the buffer can only shrink at a line end, and a line without end grows it until `sbAppendChar` or `sbAppendData` fails. That is the cause, and it sits in both entry points.

I want one shared check that runs after each append. If the buffer holds at least a limit's worth, it calls `bosWriteOut` and empties the buffer. For the limit I take the larger of `st->flushSize` and a new 1 MiB constant in the header. A large flush size therefore still holds that much, and lines under the limit stay whole. `atLineStart` stays 0 after such a hand-on, so the line-start text is not inserted in the middle of the line. The buffer is emptied even when the write fails, and the error is passed back as the result. In `bosWrite`, I limit each `memchr` to at most the line limit and let the loop continue after a run with no newline. This keeps the appended pieces bounded, and each byte is scanned once rather than searched again in every pass. `bosPutc` needs the check only when its append succeeds, and returns -1 otherwise.

The test writes a 3 MiB line with no end through the existing wrapped stream. The buffer's capacity should stay at 4 MiB or below, and at least 1 MiB should already be out before the flush. After `iosFlush` the output should equal the input exactly. The test name should also change to say that output is handed on past the line limit as well as at a line end.